Each time a product has to be relinked, zrvbuild first runs a trial relocatable link to learn whether the linker can list the files it reads, even when the last recorded link of that product already got such a list. The goal is to skip that extra linker run when the same command with the same programs is linking again. That needs the build record to say which links were listed.

The build record stores, per output, the command digest, the environment, the programs and the files read. Nothing in it says whether the linker produced a list of its inputs. So incremental_link_options has to call linker_lists_inputs, which runs the trial, before every link. I want record_entry to carry that fact, set from whether a list was asked for at the end of the link. The text format then needs a "linker lists" line after the programs and before the files. That changes the format, so the header moves to version 5 and version 4 records are refused rather than misread. The parser must reject the line twice, after a file, with any other word, and a program line coming after it. This keeps the order strict, like the existing check that programs come before files.

The saved trial is only trusted when the digest matches and every program's name and facts are equal. A linker swapped under the same compiler can still fail once. The link is then unrecorded, so the next run tries the linker again. Tests should round-trip the flag and cover each refused form.